The FreeDB lookup window checks the connection in a way that blocks the caller before the window shows. The check should run while the window is shown modally. A lookup requested while one is still checking or running, such as the automatic lookup of a reloaded CD, should start nothing instead of disturbing the running one.

Today GetFreeDB calls cFreeDB1->IsConnected() synchronously. If that fails, it shows the "No internet connection!" message, unloads the window and returns false. Otherwise it reads the selected node and starts the query. The header comment promises that false means "the window has unloaded itself". Nothing stops a second call from restarting a lookup that is already running. I want the check to run asynchronously. GetFreeDB sets the timeout, server and port and starts the check, and the answer arrives in a new slot while the modal window is up, so nothing else can be clicked meanwhile. A flag records that the check has not answered yet. A Busy() accessor combines that flag with cFreeDB1->isRunning(). GetFreeDB returns false only when the window is busy, and ShowFreeDB also bails out early in that case. So the header comment changes meaning.

There are some edge cases. Unload must clear the flag, so that a late answer is ignored by the slot's guard. The selection may change during the check, so the node is read in the slot, and anything that is not a CD node unloads the window. The "Connecting to" text should use the server the component actually uses. Tests should cover three things: a busy window refuses a second start, a failed check shows the message and unloads, and a check that answers after Unload does nothing.